The server indicator in the flasher's status bar says too much in too little room. Its text, such as "Serveur : 3 en attente, refus", grows with the state and crowds the bar. Its tooltip only repeats the server's reason, and only that reason. I want the label kept short: "Serveur : N", with a "!" added when sending has failed. The tooltip should carry the explanation in full: everything is on the server, N records are being sent, or N are waiting followed by the reason. The colours stay as they are.

Today the label's text carries the whole explanation. Idle shows "Serveur : à jour". Sending shows "Serveur : 12 en attente". Failed shows "Serveur : 3 en attente, refus". The sendState test also expects the tooltip to be just the reason, "pourquoi", in every row, even green and yellow. So the wording sits on the widget that has the least room, and the tooltip adds little. The cause is how the dialog builds the label from the state and the pending count. I leave the colours #9be39b, #ffe066 and #ff7b7b alone.

I move the explanation into the tooltip and keep the text as a count. Idle becomes "Serveur : 0" with the tip "Tous les flashages sont sur le serveur.". Sending becomes "Serveur : 12" with "12 flashage(s) en cours d'envoi au serveur.". Failed becomes "Serveur : 3 !" with "3 flashage(s) en attente : pourquoi". A shorter form of the old phrases would still grow with the state. A bare count keeps the width steady, and the "!" next to the red colour still marks the failure without hovering. The texts should go through the dictionary like the others in the dialog, so they can be translated. The reason must only be appended in the failed case, and a zero count has to read naturally.

In the test I add a "tip" column to sendState_data and check the tooltip per row with QTEST, instead of one fixed QCOMPARE. The test against an absent server waits for "Serveur : 1 !" rather than the long text. It keeps checking that the tooltip still contains "ne répond pas", so the real sender's reason still reaches the tooltip after the count. I also take a screenshot of the dialog in that red state, named "flasher-serveur-absent". That gives a picture of the new look, like the one being added for the history's yield tab, probably through a helper in the fixture.

The other tests will need a look if they match the old texts. While I am in this file I move the FlasherDlg include into alphabetical order with the others, matching the formatting being applied to the neighbouring files.